Text boxes whose layout saturates to extreme coordinates should be skipped cleanly. Today the off-surface check in DrawTextBox takes the absolute value of each corner, and a corner equal to INT_MIN has no representable magnitude, so the check misbehaves (undefined behaviour) instead of rejecting the box.

DrawTextBox gets a Rect from LayoutTextBox and returns early when any of left, right, top or bottom has std::abs(v) >= kMaxPixel. Those are int calls. When a corner has saturated to INT_MIN, its negation overflows int. That is undefined behaviour, and in practice it usually yields INT_MIN again, a negative value that is never >= kMaxPixel. So the box that most needs to be rejected passes the guard and reaches the drawing code.

I'll compute the magnitude in double through a small lambda: static_cast<double>(v), then std::fabs. Every int fits exactly in a double, so the comparison against kMaxPixel stays the same for ordinary values and is correct for INT_MIN. I'm not clamping or special-casing INT_MIN, because that just moves the edge case. A test should lay out a text box with one corner at INT_MIN and check that nothing is drawn. It should also check that boxes just below and at kMaxPixel keep their current behaviour.